When the receive command's console asks for a password and stdin ends first, the command still prints the last status and exits successfully, as though it had done its work. It should instead report that no password was given and exit with status 1. The "パスワード: " prompt should also appear only when a terminal supplies the answer, so piped input stays clean.

Today ConsoleReceiveUi::askPassword writes "パスワード: " to stderr on every call, then reads with readSecretLine. If that read returns nothing, askPassword returns nullopt. The receiver probably treats that as a cancelled prompt, so runReceiveCommand goes on to print prompts.lastStatus() and returns success. A script that pipes in no password cannot tell that nothing happened. The password, send and server-list commands share the same prompt, and send and server-list the same silent outcome, so I want one shared helper, askPasswordLine, that prints the prompt only when isatty(stdin), and one shared message, kNoPasswordGiven.

In the UI, I would rather record the fact than change how askPassword answers. The transfer layer only sees a ReceiveUi returning nullopt, so I set a member flag, expose it as noPasswordGiven(), and have the command check it after startReceiveAndWait. An invalid method still fails first with its own message. Tests should pin down two things: empty stdin gives the message and exit code 1, and piped input produces no prompt.